Exported KML placemarks list the style reference before the description. The schema puts a feature's description before its styleUrl, so strict validators and some consumers reject or mishandle the output. Placemarks should list their elements in schema order so the exported files validate.

In KmlDocument, each placemark is appended to its group's buffer in groups_ in this order: name, styleUrl (built from StyleId(group) plus the style variant), description holding about.text(), then the geometry string. KML's schema defines the elements of a feature as a sequence, and description comes before styleUrl in that sequence. So the current output breaks schema order even though lenient readers accept it. The fix is to swap the two elements so it goes name, description, styleUrl, geometry. The shown name, the style id and variant, and the geometry stay exactly as they are. I'll add a short comment saying the order follows the schema so nobody reorders it later.

I don't change anything else. Other places in the project that build feature elements may have the same ordering problem and still need a check. A test should export a placemark and assert the exact element sequence name, description, styleUrl, geometry. Ideally it also runs the document through a schema check if one is available. Any golden output files will need updating to the new order.